Minifying `style` attributes is slower than it needs to be on large documents. Producing the text of each element's cascaded style does extra work for every attribute. The output should stay the same compact, name-ordered `name:value;…` form, just cheaper to produce.

Right now `CascadedStyle::text()` copies every declaration into an `svg::StyleMap` with `map.set`, then hands the map to `svg::style_map_to_text` to build the string. This runs once per styled element in `minify_styles`. Each call allocates a fresh map, copies every name and value into it, and then serialises it again. I plan to sort pointers to the existing `entries_` by name and join them directly into one string reserved up front: name, colon, value, with a semicolon between entries. That gives the ordering I believe the map gave, with no copies and no dependency on the svg helpers, so the `element_utils.h` include can go.

I still need to check a few things. One is whether `add()` already keeps a single entry per name. The map's `set` would have collapsed duplicates, and a bare sort would not. Another is whether `style_map_to_text` really orders by name and uses exactly this separator form with no trailing `;`. I also need to confirm `<algorithm>` is reachable for `std::sort`. A test should pin down the exact text for several declarations given out of order, including `!important` values and a single declaration. That matters because `minify_styles` now skips rewriting when the text equals the input, so the output must stay stable.